Writing a string that contains a character outside the code page can leave part of that string in the stream, and a file save can still go through with the string missing. The write should raise ErrOverflow before emitting any byte. A file save should then fail as a whole and keep the old document.

The string encoder in ChunkEncodingWriter::writeString probably converts and emits characters one at a time, so a bad character found midway leaves the earlier ones behind. For the in-memory stream I want one property: after "a" is written, a failing "ab" plus a multibyte UTF-8 character, then "b", the buffer up to position() holds exactly 'a', 0, 'b', 0. So the whole text has to be checked against the code page before the first putBytes call. The failure has to raise platform::ErrOverflow, and the stream must stay usable afterwards. The encoder itself still needs a look to confirm where the check belongs.

For the file writer, rolling back bytes is not enough. A document with one text silently dropped cannot be read back. So clsVelmoraWFile::writeString should call requireOpen, catch the RuntimeError, pass it to streamBroken, and rethrow. Later writes are then allowed, but CloseFile raises the same error, leaves the file closed, and keeps the old file and the folder listing unchanged. The file-stream test should check all of these.